Flash buttons already track their state (up, over, down) and keyboard focus, but nothing checks that this reaches the screen. When a button is pressed, its down-state artwork should be painted. When a button gains focus through Tab, a yellow focus frame should appear inside the button's bounds, and it should go away once the movie sets `_focusrect` off for that button. Without coverage, the rendered output can drift from the state machine without anyone noticing. The painted stage needs to reflect button state and focus the way Flash Player shows them.

The button tests exercise the state machine through injected mouse and key events and check the trace output, such as the "rollOut\n" expected after a button is hidden. Nothing looks at pixels. So a button can enter the down state or take Tab focus while the stage painter still draws the up state, or draws no focus frame, and every test still passes. I want one test that goes through the real painter. I'll paint the 200x200 stage into a BGRA buffer with `flash::PaintStage` on a white background, then read back individual pixels as r, g, b.

For the fixture I'll use `ThreeColourButton(10)`, clear its actions, and run a small script that sets `tabIndex` to 1 on "btn" so Tab has a target. After the first tick, the centre pixel (100, 100) should be red, the up state. After `MouseDown` there, it should be blue, which shows the down state is actually drawn. Then I release the mouse and move it to (5, 5) so the button leaves the over state, and press Tab. Now (51, 51) should be yellow, since the frame is drawn inside the button's bounds, while the centre stays red and is not covered by the frame.

The last check sets `focus_rect` to 0 directly on the button and expects (51, 51) to go back to the button's own red. That shows `_focusrect` turns the frame off per button. I'm inferring that the button spans roughly 50..150 from the pixel choices; the exact frame position and thickness need confirming against the painter code. The test needs `<array>` and the stage painter header. The painter and the player may also need changes if down-state drawing or the focus frame are not wired up yet, and that still needs a look.